When memory runs short while comments or compositions are being stored, the annotation code can leak the block it just made. Worse, growing a comment can lose the node's existing comment while its comment flag stays set. Every such failure should leave the node's annotations exactly as they were, with nothing leaked.

Separately, turning or flipping all lines of a game must rewrite each node's capture list in place, with no copy and no allocation. That way a turn cannot fail halfway through a tree because memory ran out.

Today `KeepCommentBlock` clears the node's comments and then inserts the freshly made block into `CommentIndex`. If that insertion throws, the block is owned by nobody and leaks. `StoreComposition` has the same problem: it removes the old composition and then calls `new FENExtras(position)` directly inside the insert call. A throw from the index leaks the copy, and an allocation failure happens only after the old composition is already gone. I want each of these to own what it made until the index has accepted it, and to free it before rethrowing if the index does not.

`AppendMadeComment` is the worse case. When the text no longer fits, it makes a larger block, removes the old pair, frees the old block, and only then inserts the new one. A failing insert at that point leaves the node with no comment entry at all while `FlagComment` is still set, and the grown block leaks. The fix is to reorder. I insert the grown block first, and only once that succeeds do I call `RemovePair(node, found)` and free `found`. Because `RemovePair` names both the node and the block, the index can evidently hold the old and new entries for one node at the same moment, so a failure leaves the original comment fully intact. The in-place path, where `size <= found->capacity`, allocates nothing, so I split it into its own branch to keep the logic plain.

One ordering constraint must survive the change. The `make` callback may build its text out of the old comment, so the old block must stay alive until `make` has written into the grown block. Inserting the grown block before removing the old one preserves this naturally. If `CommentBlock::Make` itself throws, nothing has been touched yet.

For `StoreComposition`, I create the copy with `std::make_unique` before calling `RemoveCompositions`. That way an allocation failure leaves the old composition in place. I release ownership only after `Insert` returns.

The turning code in the grid frame now rewrites squares in place and promises not to allocate. Today the only way to reach a capture list is `GetCaptureList`, which copies into a `std::string`, followed by `ReplaceCaptureList`, which allocates. I therefore need a function that returns a `std::span<char>` over the stored bytes. It returns an empty span when the node lacks `MarkCapture` or when `CaptureIndex.StoredValue` finds nothing. Turning maps one square to another, so the letters change one for one and the length never changes, which is exactly what a span allows. I will also give removal its own named function so `RemoveNodeAnnotations` and the header share one entry point. The header declarations need a look alongside this, and I still need to confirm that `StoredValue` returns a pointer that stays valid while the caller writes through it.

Tests should force `CommentIndex.Insert` and `CompositionIndex.Insert` to throw and then check several things: no block leaks, the node's previous comment or composition is still readable, and `FlagComment` matches what the index holds. A comment that grows by appending must keep its text when the insertion fails. A capture list turned through the span must read back turned with the same length, and a node without the mark must yield an empty span.